The report definition file FORM.RPT lives in the application folder. Once it is there, a newer program never updates it, so improvements to the shipped definition never reach existing installations. One example is the date column's heading, which should now read "Recorded" rather than "Received". At start-up the program should bring the file up to date, but only when the file is an older copy of the one it ships. A file the user wrote themselves, or one newer than the program's own, must be left untouched. The same goes for a file that cannot be read.

At present the definition is read from the application folder and parsed as Key=Value lines. Nothing in it says which release of the shipped definition it is. So a copy written by an earlier install cannot be told apart from one the user edited, and the program has no grounds to replace either. I am giving the format a Version line, which parse accepts case-insensitively and rejects unless it is a whole number of at least 1. A file without that line reports version 0. The shipped copy, built in as a resource, carries Version=2, and its date heading changes to "Recorded".

A refresh step compares the shipped file against the one at the path. It replaces the file only when that file parses, has a non-zero version, and has a version lower than the shipped one. Anything else stays: an unversioned file is taken to be the user's own, and a higher version came from a newer program. A file that is missing or fails to parse also stays, since read gives nullopt. The write goes through SafeSave so a failure midway does not leave a half-written definition. I prefer this to comparing contents or overwriting on every start, because both would destroy a user's edits. Application start-up, in InitialiseApplication, has to call the refresh step. I still need to check where that call fits best.

The test should cover several cases. A user file with no version, a Version=3 copy and a broken Version=1 file each survive the refresh step byte for byte. A Version=1 copy of the shipped file gets replaced at start-up by the shipped bytes and then reads back as version 2. The existing report test's headings also change to "Recorded".